The monitor mix readout under the mix slider is hard-wired to Chinese text ("回放…:话筒…"). Every other caption in the app is being made translatable, and this readout should be too. It should show the negated playback and mic cuts in the user's language.

Today MixReadout sits in the shared value-conversion code. It returns a std::string that builds "回放" plus the negated playback cut, then ":话筒" plus the negated mic cut. ShowMonitorMix and StoreMonitorMix in the page kit wrap that result in QString::fromStdString. Since the Chinese is literal, a translator cannot touch it. I would rather not pull Qt's translation machinery into the plain conversion layer. So I'll drop MixReadout and its header declaration from that layer. A local helper in the page kit's anonymous namespace will take its place. It goes through QCoreApplication::translate with a "Playback%1:Mic%2" source string and fills both placeholders with QString::number of the negated cuts. The helper returns a QString, so the fromStdString calls go away. I keep the int64 widening before negation so that INT32_MIN cannot overflow.

The value-display test has a case checking MixReadout(12, 80) against "回放-80:话筒-12". It has to go, because the function no longer exists in the tested layer. The mix position and cut cases stay as they are. Covering the new readout would need a Qt-level test, which probably needs a separate look.